On the shared server, the print work table is one table for everyone. When two users print from the explorer at the same time, the second user's list replaces or mixes with the first user's rows, so one of them can get the other's list on paper. Each user should see and replace only their own work rows, whatever anyone else is doing. The table's columns, as the rest of the program sees them, should stay the same seven columns F1 to F7. This needs a test that runs two users against one database.

TMPTbl is the print work table. Connection and the WorkTable helpers fill it before the explorer prints. On a local database each user has their own file, so it never mattered. On the server, every logged-in member of the writer role shares the same TMPTbl. A replace by one user probably clears the whole table and inserts their list, and that wipes out whatever another user is about to print. The cause is that the rows carry no owner.

I want the separation to live in the database, not in every query that touches TMPTbl. The server schema gets a column naming the owning user, defaulting to session_user. Row level security goes on with a policy that both filters and checks on that column. A plain DELETE or SELECT from the existing code then only reaches the caller's own rows, and inserts are stamped without any change to the insert statements. The other route would be to add a WHERE clause on the user everywhere the table is read or cleared. That is easy to miss in one place, and it is exactly the kind of mixing this fix is meant to stop. The column name comes from a single helper on ServerSchema so the schema and Connection agree on it.

The extra column must not leak out. Connection::columns already hides the server row id column when it lists a table's fields. It must now hide the owner column too, or any code that pads or compares TMPTbl to its seven F columns would break. The policy relies on session_user, so it depends on each person logging in as their own role. Two PCs sharing one login would still share rows, and that is worth keeping in mind. Whether the table's owner bypasses the policy also needs a look.

The test needs a second writer, so I add keiri2 to the roles the test cluster creates. It opens keiri1 and keiri2 on the same database. It replaces first with two rows, then second with one row, then first again with a single row. Reading back must give only "A-3" for first and only "B-1" for second. That pins down both that replace clears only the caller's rows and that reads are filtered. It also checks that columns() still reports F1 through F7 and nothing else.